muxsim's main program carries plumbing that the other emulators also need. It parses listening, certificate, script and output-format options, generates test certificates, and feeds a command script and then stdin to the command runner. This duplicates behaviour every simulator should share, so fixes and changes have to be made in each one separately. muxsim should use the emulators' common program support for these steps. Its observable behaviour should stay as it is: the same events, the same exit codes on bad scripts or certificate failures, and script lines run before stdin.

Right now main copies host, port, cert and key files, the certificate directory, the script path and a text flag out of a flat muxsim::Options. It chooses kText or kJson by hand. When make_certs_dir is set, it calls muxsim::MakeCertificates, patches cert_file and key_file in the ServerConfig it has already built, and writes a "certificates" event. It then loops over the script and then std::cin, stopping as soon as RunLine returns false. All of this is generic emulator plumbing. The event writer, certificate maker and listener are moving into simcommon, so main should lean on the same helpers.

Options now holds a simcommon::ServerOptions named server, so main reads options.server.host, script and the rest, and gets the format from simcommon::FormatOf. Certificate generation becomes simcommon::PrepareCertificates(options.server, "muxsim", options.foreign, events). The owner string matters because the shared cert maker now puts it in the subject O field and in the CA name, which used to be hardcoded as "muxsim". The helper probably writes the generated cert and key paths back into options.server. That is why Options has to become a mutable copy and not a const reference, and why ServerConfig has to be built after PrepareCertificates and not before. If I built it earlier, as the code does today, it would keep the user's original paths. max_frame stays muxsim-specific and is still copied from options.max_frame. The try/catch around certificate preparation still maps exceptions to an error event and exit 1. An unreadable script still gives exit 2.

The input loop becomes simcommon::RunCommandInput. It takes an optional script stream (nullptr when no script was given), std::cin, and a lambda forwarding to runner.RunLine. I need to confirm that RunCommandInput keeps the current semantics: the script runs first, and a false return stops both the script and stdin. The lambda takes a string_view, so RunLine must accept one. cert_maker.h is no longer included here.

Tests should check several things. Running with a certificate directory still emits the certificates event and listens with the generated files. The text versus JSON selection follows the shared option. A quit command inside a script prevents stdin from being read. A missing script exits with code 2.